Each SIMD variant of the recursive Gaussian passes (the V4, V3 and base ISA namespaces) carries its own hand-copied `run` and `step` entry points, identical apart from the namespace. Adding an ISA level or changing either signature means editing every copy and keeping them in sync. I want these entry points defined once, with every variant still exposing the same `run`/`step` and giving the same results.

Right now each of `passesV4`, `passesV3` and `passesBase` sets `METRIC_PASS_ISA`, includes "metric/gauss_simd.inc", and then defines `run` and `step` by hand. `run` forwards to `horizontalRows8` and `step` forwards to `verticalStep8`, with the same parameter lists in all three copies. The only thing that differs between the namespaces is the ISA macro and the surrounding target pragmas. So the duplication serves no purpose. It is just a place for the copies to drift apart.

The include is already the per-ISA template, so the natural fix is to move the two wrappers into "metric/gauss_simd.inc". Each namespace then picks them up along with the kernels. I prefer this to a separate helper macro because it adds no new mechanism. It also keeps the wrappers inside the same `#pragma GCC` push/pop region as the kernels they call. That matters: each wrapper has to be compiled under its namespace's target options so it can call, and possibly inline, the ISA-specific kernels.

The include needs a look to confirm it doesn't already define anything named `run` or `step`, which would cause a redefinition. The names and signatures must stay exactly as they are, because the dispatch code probably refers to `passesV4::run` and the like. A test should check that every variant still builds and links, and that V4 and V3 output for both the row pass and the vertical step matches the base path.